The German tests check the history view and the error explanations, but nothing checks the station window, which operators actually look at. If its menu, its "not started" line, a tile's failure status or a failed board's meaning and next step fell back to English, no test would fail. The station window should be covered in German: the menu, the run line, the tile status and the failure explanation. The device's own words quoted inside an explanation, such as "Error:1", must stay exactly as the device sent them.

The German test file switches the application to German with germanApplication() and then compares visible texts against exact German strings. So far it checks the history view and the protocol error explanations. The station window and its tiles go through the same translation path, but no test observes the result. I want one test that builds a real StationWindow over test::privatePorts(), shows it, and reads what the operator sees. That means stationMenu()'s title with its mnemonic, "St&ation", and runLabel()'s text before a run, "Nicht gestartet: Drücken Sie Start, um die Plätze scharf zu schalten."

For the tiles I would rather not drive a whole upload. A StationTile can be fed a SlotView directly. I set the phase to Failed, a code, the bootImage flag and a result, then call display(v, true). The status line should read exactly "FEHLER  Code 16", with its double space, for kNoBootSyncMarker. For the description I only check for key sentences with indexOf, because it is long and combines several parts. The boot-image case has to carry the warning about a half-updated bootloader. The explanation must also still contain "(Error:1)" untranslated, since that is the device's own text and operators may quote it to support. I then reuse the same view with kNoReadyMarker and bootImage false. This checks that the tile switches to the "waiting for a board" explanation rather than keeping the old text.

Writing the failure messages to include the full description will make a wrong translation easy to diagnose. I need new includes for the window and tile headers and for QMenu. The test depends on the window exposing stationMenu() and runLabel(), and on the tile exposing statusText() and description(). Those probably exist already for other station tests, but I should confirm that.